Several test files have lines longer than the project's line-length limit. Examples are the expected parameter string in the panorama publisher test and long calls and initializers in the service, CLI, push and pano tests. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the tests stay readable.

In the panorama publisher test, the EXPECT_EQ that compares paramsUrlString against the expected "&horizontalFov=360…&address-city=Ljubljana" string fits its first line, but the continuation that holds the long literal runs past the column limit. The other test files have the same problem in tinyPanorama, signUp, the error cases table, kUnitlessNames, the fork/open code, payload_ and a few ASSERT/EXPECT calls. This is only layout, so I'll apply the formatter's own wrapping rather than hand-splitting strings. I'll break after EXPECT_EQ( and put each argument on its own line.

The expected string has to stay byte-for-byte the same, including the concatenation with date. Where a literal gets split, as in the service test's dateCreated value, the adjacent literals must join back to exactly the same text. No assertions change, so the existing tests still pass unchanged. The only thing to confirm is that a formatter check run afterwards reports nothing.